Qt's own dialogs in the application still speak English. The non-native file dialog shows English labels, and standard buttons such as Cancel and Save also show English text. Everything else in the program is in Traditional Chinese, so users meet a mixed-language interface whenever a stock Qt dialog or button box appears. The standard Qt translations for Traditional Chinese should be loaded so these built-in texts read in Chinese. A test should prove that this works and keep it from breaking again.

The application's own message boxes and input boxes go through ui::msgBox and the dialog backend, and their texts are already Chinese. Anything Qt draws itself is different. That covers QFileDialog's labels and the text on QDialogButtonBox standard buttons, and all of it stays English unless Qt's translation catalogues are installed. To fix this, the dialogs code needs ui::installStandardTranslations(). It loads the Traditional Chinese qtbase translations into the application and returns whether that worked, and startup should probably call it. I still need to check where the catalogues are found at run time and how deployment ships them.

For the test I construct a QFileDialog with DontUseNativeDialog, because the native dialog is not built from Qt widgets. Then I look up its internal labels by object name. "lookInLabel" should read "尋找於：" and "fileTypeLabel" should read "檔案型態：", with full-width colons. I also build a QDialogButtonBox with Cancel and Save. Cancel must read exactly "取消". For Save I only check that the text starts with "儲存", since the translation may carry an accelerator suffix. The test also asserts the return value of installStandardTranslations, so a missing catalogue fails at that point rather than in a confusing text comparison.

The translators stay installed after the test, and that would change what later tests see. So the new slot goes last in the private slots and carries a comment saying so. The existing message-box tests keep running in an untranslated application. Adding the test also needs the QDialogButtonBox and QFileDialog includes. While I'm in the file, I'll rewrap one long msgBox call in widgetMessageBox without changing its behaviour.